Event report lines put argument text, such as file and folder paths, into the message exactly as given. A path holding a newline can make up extra report lines, for example a fake "Successfully built…" line, and escape sequences or other control bytes go straight to the user's terminal. Control characters in arguments should be shown in a visible escaped form, so that each event stays on one line and shows what the name really contains. All other text should be left as it is.

Today FormatEvent builds one replacement for each argument, mapping "{NAME}" to the raw argument text, and substitutes these into the event_message template. Nothing checks the text. A "\n" inside GAME_FILE_PATH ends the line early, and the rest reads as a separate report line. ESC, BEL and the other bytes below 0x20, plus 0x7F, reach the console unchanged. The cause is that argument values pass through verbatim, so the fix belongs at the point where the replacements are built, before substitution.

I'll escape only the control bytes: values below 0x20 and 0x7F. Tab, newline and carriage return get their letter escapes (\t, \n, \r), and the rest get \xNN in lowercase hex. Bytes 0x80 and above must stay unchanged so that UTF-8 paths still read correctly. I won't use absl::CHexEscape on the whole string, even though it is the obvious tool, because it also escapes quotes, backslashes and high bytes, which would garble Windows paths like C:\games and non-ASCII names. I escape argument values only, not the template, because the message text is ours.

The comment on FormatEvent in the header should state the new behaviour. For tests, I'll pin a newline case that shows no extra line appears, and a mixed case with ESC sequences, BEL, tab, CR, DEL and a literal backslash. I'll also add a test that loops over all 256 byte values and compares against CHexEscape for control bytes only. Each byte sits between non-hex neighbours, so CHexEscape's hex handling cannot affect the comparison.